When a shortcut action is bound to a key that also means something to the focused editor, such as Right in a text box, holding the key down misbehaves. On the classic desktop a held key runs its action once for the press and once for every repeat, and the caret never moves. We want the same: each repeat runs the action and nothing reaches the text. If the action stops accepting the key partway through a hold, the rest of that hold should still be swallowed rather than leak into the editor. The next real press then goes to the editor as usual.

This has to work with the key events the X server actually sends. Those repeats are not always flagged as repeats. A release may also never arrive while another program has the keyboard.

Right now the action manager's IsShortCut walks the actions in list order. It stops at the first one that has the key, runs ExecuteAction on it, and reports Executed or Refused, or NotFound if no action has the key. That answer only covers a single event. Nothing links a repeat to the press that began it. So if the action declines partway through a hold, the following repeats are probably handled as new presses and passed through to the focused QTextEdit, and the caret moves even though the user never let go of the key. I still need to check exactly how the dispatcher treats auto-repeat events today. Either way, the target behaviour is clear: a held key steps its action and leaves the text alone.

The dispatcher has to remember the key whose press an action took and keep ownership of it until the key is really released. Every repeat in that hold goes to the action if it still accepts the key. If it doesn't, the repeat is eaten. Before deciding to claim a key, the dispatcher also needs to know whether some action would take it, without running that action. So I'll split IsShortCut. A new ShortCutAction finds the first action with the key. It updates that action only when the manager's State is asNormal, guards it with a QPointer because the update could delete it, and returns it only if it is enabled. An optional result out-parameter gives NotFound or Refused. IsShortCut then becomes ShortCutAction followed by ExecuteAction, so its behaviour stays as it was.

Spotting a repeat can't rely only on the auto-repeat flag. The raw X events I simulate use native scan code 114 and keysym 0xff53 and carry no repeat flag. Under X, a repeat shows up as a release immediately followed by a press with the same timestamp. So a release has to be held back, not acted on: if a press of the same key arrives at that same time, the hold continues. A second press with no release in between also counts as a repeat. A press at a later time, after a release, is a fresh press and goes through normal dispatch, which means a refusing action lets it through to the text.

The risky case is losing the release. While another program has the keyboard, our window may never see the key go up, and without handling that the next press would be eaten forever. So when the application becomes inactive, which I'll detect through the ApplicationStateChange event on qApp, I'll forget the held key. The hold should probably also end when the dispatcher unregisters a form.

The test should pin down each of these. Holding Right through QTest and qt_handleKeyEvent repeats runs the action three times and leaves the caret at 0. With OnExecute cleared, a release and press at equal timestamps are eaten, and so is a press with no release. After a release, a later press moves the caret to 1 and does not run the action. After a fresh taken press, an ApplicationInactive event makes the next press count as new, so the caret moves to 2. The test re-enables the action before that last part, because clearing OnExecute may leave it disabled after an update.